The main window is mostly a shell today. Start-up only fills the preference slots, sets the timer and shows the window. The refresh button and timer go through the refresh routine, but it fetches and displays nothing. There is no start-up version check, no tray item or tray menu, no notifications, no application menu bar, and the forecast button does nothing. I want the window to work end to end: check for updates on launch, fetch and show power demand and outage information on each refresh, keep the tray title and menu current, and open the forecast view from its button.

Right now StartABC is a skeleton. Numbered comments mark where the version check, status item, notifications and status menu belong, but the only things it does are call fillSlots, set Systemmode to "Mac", clear lastdate, call applyTimerPeriod, start Timer1, call LoadTOKYO and set visibility from PrefSet[16]. LoadTOKYO takes the m_refreshing guard with a scope guard and then returns without doing anything. BevelButton1 is styled but has no handler, and the constructor builds controls but no menu bar. The header also has to declare the pieces, such as LoadTeidenAPI, showOutage, createStatusItem, SetUpMenu, SetUpMenu2, LoadGrowl, CheckUpdate, buildMenuBar and the refresh steps, so the job is mostly to wire them into this file in the right order.

Order matters in StartABC. CheckUpdate(0) has to run before fillSlots, because the proxy settings come from the slots and this check should never go through a proxy. The check can end the application, so I return right away if m_quitting is set afterwards. Then I create the status item, fill the slots, and load notifications when Systemmode is "Mac". Systemmode is hard-set just above, so today that condition is always true, but I keep the test so the intent stays clear. The status menu (SetUpMenu2) goes last, after visibility is decided.

For LoadTOKYO I keep the existing re-entrancy guard and note in a comment that a trigger arriving mid-refresh is skipped. I capture the check time from m_services.clock->now() before any network work, so the displayed time reflects when the check began. The refresh runs in this order: the outage query, then clearing the usage labels, then a retrieve of the demand file through the slot proxy with a HEAD request first. Each network step can end the app, so I check m_quitting after each one. If the reply is empty I show a connection error. If it is not empty, I decode it from Shift-JIS and hand it to showDemand, and a false return means the file format changed beyond recognition and the app is ending, so I stop. Otherwise I always show the check time and the outage, and rebuild the tray menu. The retrieval call needs the WebRetrieval include.

Beyond this file, the helper implementations belong in their own source files, and the build has to list them. The Cocoa/Growl wrapper types need their real definitions somewhere. I connect BevelButton1 to BevelButton1_Action, which forwards to showForecast.

Tests should pin down a few things. Start-up should make the version request before the slots are filled and so without a proxy. An early quit during CheckUpdate should skip everything after it. A second LoadTOKYO call while one is in progress should be a no-op. An empty reply should produce the connection-error display and still update the check time. A bad demand format should stop before the tray menu is rebuilt. The check time should come from the injected clock.